When a path is drawn with DrawPath and something goes wrong, the error must be reported the same way no matter how the path is drawn: plain, with an edge, with a shadow, or straight onto a background picture. That covers a vector engine that refuses to draw or stops giving extents, and a texture fill whose brush has been freed. Only part of this is checked today. We need every road to fail with the right error and leave the target's pixels untouched, so that a half-drawn path or a missing error is caught.

The render tests already have a recording engine. It copies the inbuilt engine's hooks and swaps in RecordExtents and RecordDraw. RecordExtents reports a fixed box offset by the origin, widened by far. RecordDraw returns whatever drawResult holds. The existing test, EnginesWithoutTheExtensionGetTheExtents, builds that engine inline and checks a single failure, a marshalled call with callingMode 2 giving ERR_DRAWPATH. Nothing checks how the edge road, the shadow road or a picture target behave when the engine fails. Nothing checks the case where extents work for a while and then stop.

I want more than one test to use the same engine, so I'll move the construction into a small helper, RecordingEngine, that returns the engine with both hooks set. The existing test then calls the helper and keeps its behaviour. To make extents fail partway I'll add two counters to gRecorder. failExtentsFrom is the first call, counted from 1, that returns 0. extentsCalls counts the calls, and it only advances while failExtentsFrom is nonzero, so resetting gRecorder to {} turns the feature off. I prefer this to a plain on/off switch. Several roads ask for extents more than once, and I want the failure to land on a later call, not only the first one.

The first new test, AFailingEngineFailsEveryRoad, starts with drawResult at its default of zero. It expects ERR_DRAWPATH on the edge road and on the shadow road. Then it sets drawResult to 1 so drawing succeeds, and makes extents fail from a chosen call. On the plain road the failure lands on the second call, which should be the measurement of the path moved to its corner. On the edge road it lands on the seventh, while the fill beside the edge is measured. These call numbers follow the order the paths ask for extents now. If that order changes the test will need new numbers, and I'll note that in a comment. After the last road the window must still hold the cleared colour.

The picture road needs its own check. I'll create and select background picture 2 at 100 by 80 and fill it with 0x654321. With the failing engine, DrawPath must return ERR_DRAWPATH and every pixel must keep that colour. Then I set drawResult to 1 and draw again. It should succeed, pixel (5,6) should be white, and (25,6) should still be the fill. This pins the drawn area to the recorder's extents, whose right edge starts at 25.5 when far is zero. It shows the failure came from the engine and not from the picture setup.

The second test, AFreedTextureBrushFailsEveryRoad, needs no custom engine. It creates brush 4, selects it as a FILLTEXTURE fill, frees it, and draws a square. The plain, edged and shadowed roads must each return ERR_FINDBRUSH and leave the cleared window unchanged. That catches a road that would look up the brush late, after it has drawn an edge or a shadow.

The form style must go back to kFormNormal between roads so each draw is tested on its own. gRecorder must be reset before the picture section so old counters don't leak into it. If any road doesn't yet return these errors or leaves pixels behind, the renderer will need a fix, and I'll run the new tests to find out.